When a web action opens an item whose identifier contains slashes, such as "a/../b", the address keeps it as one path segment, but the escaped slashes come out as lowercase "%2f". They should use the uppercase hex form "%2F", the usual percent-encoding style. The test's expected web address should match.

The test for web actions builds an address for each action and identifier and compares it to an expected string. For "webfile" with identifier "a/../b", the test currently expects "vault/file/a%2f..%2fb". That pins down two things. The slashes are escaped, so the identifier stays one segment and ".." is not resolved as a path step. The escapes are also lowercase. I want uppercase hex digits, which is the normal form for percent-encoding. The encoder that builds the address probably needs to change with it, and I still need to check where that is.

The test should still insist on one segment, since that is the point of the case. Only the hex case changes, so the expectation becomes "vault/file/a%2F..%2Fb". The other cases have no characters to escape, so they stay as they are. I should also check whether other tests or callers compare against lowercase escapes. Any that do would need the same update.